When an older database is upgraded to the chained schema, every existing record is sealed, which means reading back its revisions and its points. If the points query fails, the upgrade stops with "Не удалось прочитать запись" and the record query's error text, which is probably empty. The real cause goes unreported. The operator needs to see which read failed and the driver's reason for it. While this code is being touched, the storage sources should also match the project's formatter output, so that later changes show only real edits.

In `RecordStore::SealExisting`, each record's revisions are read into `r` and its points into `p`. Both run under one condition, `!r.exec() || !p.exec()`, and any failure goes through `Fail("Не удалось прочитать запись", r.lastError().text())`. When `r` fails, that message is accurate. When `r` succeeds and `p` fails, the error attached is from `r`, which has just succeeded, so the reported text is probably empty and the message names the wrong kind of data. During `Migrate` this is the step that runs `SealExisting` at `sql::kChainVersion`, and the transaction then rolls back. The operator is left with a failed upgrade and no useful clue.

The fix is to check the two executions separately. A failure in `r` keeps the existing message with `r.lastError()`. A failure in `p` gets its own message, "Не удалось прочитать точки", with `p.lastError().text()`. The order stays as it is: points are only queried once the record query has succeeded. The prepares and bindings for both queries happen before either executes, so nothing else in the loop is affected. I could have kept a single `Fail` call and picked the error text with a conditional. I prefer two statements, because then the message and the error source always belong to the same query, and each failure says which table it was reading.

The other part of the work is formatting, in this file and in the SQL guard builder, the chain verifier and the command-line tool that sit next to it. Several lines are over the formatter's column limit, and a few lists are hand-aligned in ways the formatter would redo anyway. Once `PointRow` is laid out by the tool, it becomes one element per line. The closure list in `InterruptLeftOpen`, the `Exec` calls in `Migrate`, `InsertRow` and `Begin`, the `WriteClosure` call in `Close`, and the `Fail` call in `GrantWorkstation` get rewrapped. None of this should change behaviour. I run the formatter rather than editing by hand so the result is reproducible.

The main risk in the reformatting is a silent reordering. `PointRow` builds a positional `QVariantList` that has to line up with the point columns and with the chain hash computed over them. The closure list also has to keep its eight values in order: id, state, started, verdict, reason, two empty strings, and `flashAfter`. I check that both lists have the same elements in the same order after wrapping. In the guard builder, wrapping the `+ raise` and `+ refuse` concatenations must not change which strings are joined.

Other files should not need changes because of this. The new message is only returned through `LastError`, and callers show it as they already show the other `Fail` messages. Whether any test matches the old text literally for a points failure is something I still need to check.

A test should create a database at the version just before `sql::kChainVersion` that has a record whose points cannot be read. A broken or missing points column is probably the simplest way to do that. It should then call `Migrate` and assert three things: the call returns false, `LastError` contains "Не удалось прочитать точки" together with the driver's error text, and the schema version has not moved. A second case should break the records query and confirm that the original message still appears. A round-trip test that seals records and verifies the chain afterwards would also confirm that the reformatted `PointRow` still produces the same hashes.